When a dive log fails the whole-file check that says it is damaged, the program can still write to it. Any statement, recordset update or delete, or insert can change a file that should be left alone. Instead, every attempt to change such a log should be turned away before anything reaches the file. The diver should get one plain sentence saying the log is damaged and nothing was written. Reading must keep working. A check that fails only because the file is busy should be tried again on the next write, not treated as a lasting verdict.

Today `Database::Execute` prepares each statement in the text, binds it and steps it, and `Database::Scalar` does the same for one statement. Nothing stands between the caller and the file except SQLite's own errors. A log that the shell has judged damaged can therefore still be updated, deleted from or inserted into by any road. That includes a `RETURNING` insert made through `Scalar` and a delete inside a `Transaction`. Running the whole-file check at open would slow every open, including the many sessions that only read. So I want it to run lazily, once, just before the first statement through the handle that would change the file. CheckWrites lets a road such as a download ask up front, before it reads the device.

I am putting the gate on the connection, not in each caller, because the callers are many: the add-dive tool, the personal form, the dive save and the recordsets. Each one would otherwise need its own check. `Statement::Writes()` uses `sqlite3_stmt_readonly`, so a `SELECT` or an open recordset never runs the check. `Connection::BeforeWrite` rethrows a kept refusal and returns early once the check has passed. Otherwise it runs the check and keeps only a `WriteRefused`, as an `exception_ptr`. A `DbError` with `SQLITE_BUSY` from the check is not kept, so the next write tries again. The refusal is a `DbError` whose number is `SQLITE_CORRUPT`. `KnownCause` returns its reason as it is, so existing error paths show the diver's sentence.

There are edge cases. The check's closure captures `this`, so `Database::Close` must drop it before closing the connection. `GuardWrites` has to reset the checked flag and the refusal, so that a new guard starts fresh. The recordset's `Update` and `Delete` still need a look: they must reach `BeforeWrite`, either through `Execute` or their own statements. Inside a transaction, the `DELETE` is what gets refused. The shell-level tests for adding a dive, saving a dive and leaving the personal form should show that a refused save is reported and leaves data untouched. For the personal form, the test should show the diver can still move on to another form.

The database test should pin down several things:
- Opening and counting through a recordset runs the check zero times.
- A busy check fails the write with `SQLITE_BUSY` and is not kept.
- Once the check refuses, every road throws the same sentence: a statement, a recordset's update, a recordset's delete, a scalar insert, a write inside a transaction and an explicit `CheckWrites`.
- The check runs exactly twice in total, and no row changes: the `N` sum stays 6, there are still 3 divers and 3 sites.
- A fresh guard runs its check once across two updates, and both updates land, giving a sum of 24.